When a screensaver is published on the web, its page ends up at some web address, but the Internet dialog has no place to record that address. Because of this, "Send by email" can only ever attach the file. Users want to enter the page's address, optionally, in the Internet dialog and have it remembered, so that a mail can carry that link in place of the file. Only proper http or https addresses should be accepted.

Right now CInternetDlg keeps the server, port, remote file name, the page-creation choice and the page name. accept() beeps and stays open for a port outside 1..65535 or an empty remote file name. Nothing holds the public address of the page. I'm adding an optional m_strAdressePage member and an adressePage_ line edit right under the page name, exposed through an AdressePage() accessor for tests. ChargeControles fills the field from the member. accept() trims the text and, if it is non-empty and AdresseWebValide from the mail code rejects it, beeps, focuses and selects the field, and returns. I reuse that validator rather than writing a second check inside the dialog, so the dialog and the mail body agree on what a link is. An empty field stays allowed.

The command code has to seed the member from p.WebPageAddress and store it back after OK. The mail request also needs to carry it. Tests should check that a scheme-less address keeps the dialog open and an https one closes it. They should also check that the validator rejects ftp, hostless, whitespace and javascript forms, and that the mail body contains the link with nothing compressed.